The bench simulator gives the controller no temperatures of its own. The "my_temp" query goes unanswered, and the simulated amplifier board's heat sinks never warm up. Temperature logging and alarms therefore cannot be exercised on the bench. Tests need a way to set the controller's temperatures.

Today Bench owns the platform, the optional BoardSimulator, the frame buffer and the screen server, and nothing in it models temperature. I want Bench to hold a controller thermometer that answers "my_temp", with a thermometer() accessor that returns a reference so tests can set readings. The constructor body registers the answer on the platform, so the thermometer must already exist by then. A default member initializer does that. I hold it in a shared_ptr rather than a unique_ptr because the answering handler probably keeps its own copy. That copy keeps the thermometer valid no matter which member is destroyed first. I still need to confirm what the handler actually captures.

The board's heat should follow the bench clock, platform_->monotonicMs(), and not wall time, so it probably scales with the speed option. A test should check that "my_temp" reports the values set through thermometer(). It should also check that the heat sinks rise as bench time advances.